The control's events are now listed once, in a central event list, and the event interface, the recording host and the Qt widget's forwarding are generated from it. The widget's Qt signals are still declared by hand, since moc cannot expand macros. Nothing catches it if they drift from the list in name, order or argument types. A test should fail whenever they disagree.

The event handlers in VeltraEvents, RecordingEvents and the widget's Parts forwarding are now stamped out by VELTRA_EVENTS. The forwarding reaches each signal through a member pointer, &VeltraWidget::Name, and converts String arguments to QString around the emit. So a missing signal, or one with the wrong parameter types, probably breaks the build. A signal that is left over, or one that is out of event order, would go unnoticed. The widget's signals themselves stay hand-written because moc reads them as plain text. The property table already has a test comparing the meta-object against it, so I want the same kind of check for signals.

The test expands VELTRA_EVENTS into the expected signatures. It turns each stringified parameter list, such as "(String& Numero, Integer& Area)", into Qt types by keeping everything up to and including the '&' and mapping String to QString, Integer to qint16 and Single to float. It then normalizes the result with QMetaObject::normalizedSignature. On the other side it walks the widget's own methods from methodOffset() and keeps the signals, skipping PropertyChanged, which is not an event. It compares the two lists in order, so both ordering and by-reference types are pinned down. Empty pieces from "()" must be dropped, so parameterless events come out as "Name()". The string replace needs care: "QString" contains "String", but each parameter is mapped once, so it does not turn into "QQString".